The ladder-spell test only checks whether a cast fails or goes on. It never checks where a successful cast leaves the player. A cast should land the player on the expected dungeon level, and a climb from level 0 should lead out to the surface. That outcome should be pinned down so it cannot silently regress.

Today LadderSpellsFailPastTheTopLevelOrOntoAnythingButFloor loops over its cases and checks three things: whether the messages show a failure, that the spell count drops to zero, and that the prompt returns to Command. Its comment even says only the fail-or-go decision is checked. A successful cast hands off to the climb and descend commands, and nothing verifies that the player actually moves without a ladder. I'm extending each passing case. Failing cases skip the new check, because they leave the player in place.

For the expected destination I'll use LadderLeadsTo, called with whether the cell kind is '4', the case's level, and whether the spell is SpellUp. That gives the same rule the game uses instead of a second, hand-written table. A negative result means the player leaves the dungeon, so I check that the second character of player.location becomes '0'. Otherwise I check that dungeonLevel equals the returned level. I'll also update the comment to say that level 0 leads out to the surface.